Today a disk is tied to its volumes only through drive letters: each letter's volume is asked for the single disk it opens to. A volume that spans several disks, or that has no letter, is missed, so a disk can look free of volumes, or not look like the system disk, when it is. We want every volume with any part on a disk found before that disk is offered for erasing.

At present CollectVolumes walks GetLogicalDriveStringsA and keeps removable, fixed and RAM-disk roots. It opens each as "\\.\X:" and asks IOCTL_STORAGE_GET_DEVICE_NUMBER for one device number. A root for which that query fails is silently skipped, and each kept volume maps to exactly one PhysicalDrive. A spanned or striped volume has no single device number, so it probably falls out, and volumes mounted only in folders are never listed. The right question for a volume is which disks its extents lie on. Windows answers that with IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, which returns VOLUME_DISK_EXTENTS with a DISK_EXTENT per piece.

This header declares the Windows pieces the project uses, so I add the control code under IOCTL_VOLUME_BASE and both structures here. The build that fills them in or reads them needs the exact layout. LARGE_INTEGER is 8-byte aligned, so DISK_EXTENT has padding after DiskNumber: StartingOffset sits at offset 8, ExtentLength at 16, and the struct is 24 bytes. VOLUME_DISK_EXTENTS is 32 bytes with Extents at offset 8. Static asserts should pin these offsets and sizes, and the code value 0x560000.

Callers must also handle a volume with more than one extent. That means a buffer larger than the one-extent struct, grown and retried when the call reports the output buffer as too small. The enumerator then matches each disk against each volume's list of disks instead of a single drive path.